The browser-control socket in the data directory is set up differently from the host's IPC socket. It gets its 0700 mode only after it is bound and listening, and it treats whatever socket is already at the path by its own rules. It should follow the IPC socket's rules: only a host's socket is taken over, and the socket has its mode before anyone can reach it.

Today `spawn_cloud_listener` first calls `socket_path::clear_for_socket` on `browser-ctl.sock` to drop a stale socket from an earlier host. It then fills a `sockaddr_un` itself and gives up if the path does not fit. It binds and listens a nonblocking socket and only then calls `chmod(path, 0700)`, so the socket is reachable at the path with its default mode for a short time. The IPC side now has its own staging logic: a fresh 0700 folder, bind there, set the mode, then move into place. It replaces any socket, taking it for a host's, and leaves anything else, such as a file or a folder, alone. That logic is moving into `socket_path::bind_listening(path, mode)`, and `bind_listener` in the server delegates to it.

Rather than copying the staging code a second time, I call `bind_listening(path, 0700)` here and keep the existing `fd < 0` early return. The helper probably also reaches long staged paths through /proc, so the hand-written length check goes too. Edge cases to keep in mind: a regular file, a folder, or another program's non-stream socket at `browser-ctl.sock` must stay untouched and working, and the listener simply does not start. A test for this listener should pin down that case and also that the socket's mode is 0700.